Project headers are included by bare names such as "JGraph.h" or "KW_OLog.h". The build then depends on a long list of include paths, and it is unclear which component a header belongs to. Includes should be written relative to the source root, so each one names its owning directory (host, feed, sniffer, tests and so on). This should hold everywhere, including this test.

This file pulls in the host's J* headers (JAddObj, JDictionary, JGraph, JPluginLoader and others) and the feed's KW_OLog.h by bare filename. That only resolves if every component directory is on the include path. So the build has to flatten host, feed, sniffer, geogrid, platform and the test folders into one namespace. Any two headers with the same name would then clash quietly, and a reader cannot tell where a header comes from. I want every include to say which component owns the header, with one root on the path. So I prefix the J* headers with host/ and KW_OLog.h with feed/.

The rename has to be made across the whole tree at once. Sniffer, geogrid and the tests each get their own prefix, and helpers like support/temp_dir.h become tests/support/temp_dir.h. The build's include directories probably need trimming to the root afterwards. Any leftover bare include should then fail to compile instead of resolving by accident. The real check is that the full build and the existing tests still compile and pass; behaviour does not change.